When a packet is read, a field name whose UTF-8 bytes begin with a byte order mark (U+FEFF) comes back without it. The name then differs from the one written, so it fails to match or round-trip. The leading U+FEFF should be kept as part of the name.

The XML reader turns a field's name bytes into a QString with `textOf` once it has checked them as valid UTF-8. As `quotedBytes` here suggests, that path probably ends in `QString::fromUtf8`, which drops a leading byte order mark. For a whole document that is fine. For a field name it is not, because U+FEFF at the start is part of the name the writer stored. So I want a small shared helper in `packet_rules` that decodes through a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the initial BOM comes out as a character. I won't patch `textOf` itself, because other text in the packet may rightly want BOM stripping.

The XML reader's field-name path switches to the helper. The other packet form's reader probably decodes names the same way and needs a look. A test should write a field whose name starts with U+FEFF and check that reading it back gives the same name, BOM included. It should also check that a U+FEFF in the middle of a name is unaffected.